A page with a huge number of elements can make the HTML parser allocate memory without bound while a document is read. There is no ceiling, so one hostile or broken page can use up memory. Reading a page should run under a memory limit. A page that needs more than the limit should fail with a clear message giving the limit in MiB. The failure should leave nothing behind, so the next page parses normally. Pages of ordinary size must still parse.

Today StaticDocument hands parsing to gumbo through a GumboMemory helper inside the document's source file. That helper routes every allocation into one linked list of blocks. It does this so the tree can be freed without gumbo's recursive destruction, which overflows the stack on deeply nested pages. It counts nothing, so a page with a million elements simply grows until memory runs out.

GumboMemory already sees every allocation, so that is where the limit belongs. I'll move it into its own header so the allocator can track the total bytes it has handed out and refuse past a budget. StaticDocument then takes the budget as a new constructor argument, after the charset. When the budget is exceeded the parse has to unwind to the constructor, which then throws a RuntimeError reading "the page needs more than %1 MiB of memory to read", with the limit in MiB. The block list is what makes this clean: whatever gumbo allocated before the refusal is still linked, and releaseAll frees it however far the parse got. How the refusal gets out of gumbo without leaving its state half-built is something I still need to look at closely.

The test should vary the element count against the limit. A small page under 8 MiB parses, 100,000 embeds fit in 64 MiB but not in 8 MiB, and a million do not fit in 64 MiB. When a page parses, the test checks the element count (elements plus html, head, body) and the last src. When it fails, the test checks the exact message. In every case a second document built afterwards with the same limit must parse fully, which shows no state leaks between parses.